On this platform, reading version information from a plug-in file only yields the file version and the file description. When a plug-in's embedded version block also carries a copyright notice, a product name and a product version, those are dropped, and program-info queries for LegalCopyright, ProductName and ProductVersion come back empty. The reader should return these product texts whenever the block has them. Older blocks that lack them, and blocks cut off at the end of the file, should still give version and description as they do today.

Today ReadFileVersionInfo opens the path non-blocking, refuses anything that is not a regular file, and scans it in chunks for the marker. After the marker it takes the version and the description with TakeText, bounded by kMaxVersion and kMaxDescription, and returns both. A block may also carry product texts: a 0x03 mark byte follows the description, then copyright, product name and product version. The reader ignores them. CProgramInfo::OpenInfo fills only FileVersion and FileDescription, so the product keys are missing.

I'll add an overload that fills a struct SVersionInfo with all five fields, and keep the two-string overload as a thin wrapper over it so existing callers are unaffected. I prefer a struct to more out-parameters because the field count is growing. After the description, if the next byte is 0x03, I take three more texts, each bounded by kMaxDescription. The block counts as complete if it has no mark, or if all three texts parse. If parsing fails before the end of the file, the block may be split across a chunk edge, so I fall through to the existing keep logic. That means `keep` has to grow to cover the marker, the version, four description-sized texts and their separators. At end of file, a truncated product part still returns version and description, with the product fields left empty rather than half filled. The struct is reset first so stale data never survives.

OpenInfo switches to the struct, also stores LegalCopyright, ProductName and ProductVersion, and works out m_nBlockSize as the sum of value size plus one over every entry. Tests should cover: a block with no mark; a full product block; a product block split across a chunk boundary; and a block truncated at end of file inside the product texts, which should give version and description with empty product fields.